The response cache and the permanent-store paths in CacheManager come straight from the sandbox's Caches folder. The new app-path helpers, which already hand out the document and cache roots for downloads and installs, get that folder some other way. The two can disagree, and a test that installs a fresh sandbox can leave one side pointing at the old folder. I want the cache manager to take the Caches folder from the same single source as the rest of the app. Resetting it for tests should also pick up the current sandbox.

Today CacheManager has a private static cachesPath() that returns ns::Sandbox::cachesPath(). Three places use it. permanentStorePath() joins it with kPermanentStoreName, makeResponseCache() uses it as the DownloadCache storage path, and purgePermanentStore() uses it for the throwaway cache that clears the Permanent policy. Meanwhile the app-path helper builds its folders from FilePathHelper::getInstance().getAPPCachePath(). So the app has two ideas of where Caches is. They are probably equal in production, but FilePathHelper holds state that a test must reset, while CacheManager reads the sandbox directly.

I mean to drop cachesPath() and call FilePathHelper::getInstance().getAPPCachePath() at all three sites. I could instead keep cachesPath() as a thin wrapper over the helper. But it would only hide which source is in use, and the header comment on it would go stale, so I remove it from the header and the source. The Sandbox include in this file is then unused and goes. The FilePathHelper include comes in.

resetForTesting() must also call FilePathHelper::resetForTesting(). Otherwise a test that reset the cache manager under a new sandbox would still see the cache path remembered from an earlier test. I'll say this in the header comment on resetForTesting. Reset order matters: the response cache and purge threads are torn down first, then the path helper, so nothing running still builds paths from the old root. A test should install a temporary container, reset, and check that permanentStorePath() lies under that container's Caches folder. It should do this again after a second container and reset, and also check that a purge clears the store under the new root.